When you choose "Add files", the Open dialog does not start in a useful place. It should start in the folder of the mailbox that is open now, if that folder still exists, and otherwise in the user's home folder. Then users can reach their mail files without browsing around.

Right now OnAddFiles builds its wxFileDialog with an empty default directory. The toolkit then picks the start folder on its own, probably the working or program folder, which has nothing to do with where mailboxes live. I want that choice to be a small pure function in the mailbox-path helpers, next to QuotedCommandLinePath and ClassifyOpenPath. I don't want to compute it inline in the dialog code, because the helpers can be tested without any UI. The function takes the open mailbox path and the home folder. It returns the mailbox's parent_path when that is a directory, and home otherwise. The dialog passes an empty path when no archive is open, and platform::HomeFolder() for home.

The edge cases I want a test to pin down:
- The normal case: a mailbox in an existing folder gives that folder.
- Nothing open, meaning an empty path, gives home.
- A mailbox whose folder has since been deleted gives home.
- A bare file name like "a.pst", whose parent_path is empty, gives home rather than an empty path.

I use is_directory with an error_code so that a failed check does not throw. The test can build the existing folder inside a ScratchFolder, and the home value only needs to be compared, so it never has to exist.